Files synced with Syncthing get no sync status today. The SyncService setting only knows auto, attributes, nextcloud and owncloud, so anyone who sets "syncthing" gets an unknown-service warning and falls back to automatic choice. Automatic choice also never considers Syncthing. Users should be able to choose Syncthing by name, and auto should detect it the same way it detects the Nextcloud and ownCloud clients.

Today MakeItemSourceFor resolves the configured name: "attributes" gives the attribute source, and any name that SyncClientOptionsFor recognizes gives a sync-client source. Any other name that is not "auto" logs a diagnostic listing the known services. Auto builds sync-client sources for nextcloud and owncloud with reportAbsence set to false and hands them to MakeSelectingItemSource, with the attribute source as fallback. Syncthing is not one of those clients, so it probably cannot be a SyncClientOptionsFor entry. I will give it its own source, with its own options type that carries reportAbsence, and a constructor built in the same pattern.

I place the explicit "syncthing" check after SyncClientOptionsFor, so any client-name handling there runs first. I also add syncthing to the diagnostic's list of known services. In auto mode the Syncthing source joins the candidate list after the two clients, with reportAbsence false, so a machine without Syncthing stays quiet, as it does for the other clients. Whether candidate order affects which source the selecting source picks still needs a look. Tests should check three things: "syncthing" yields the Syncthing source with no warning, an unknown name lists syncthing in its message, and auto includes the Syncthing candidate without reporting its absence.